When hundreds of worker threads finish at about the same moment, for example downloads that a single list save lets proceed, each one's end-of-run handler is delivered to the main thread and they all run back to back. The window freezes until every handler is done, and the user's clicks and keystrokes wait behind them. Completions should still all run on the main thread, but with the user's events handled in between. Separately, a worker that its owner deletes before its completion has run should not have that completion run afterwards.

Today each TThreadEx delivers its completion, the call that runs OnTerminate, to the main thread on its own. When 300 workers end together, 300 such calls pile up in the event queue ahead of whatever the user does meanwhile. None is long, but together they hold the window for the sum of all handlers. I want one process-wide queue of completions. Worker threads add to it under a mutex, and it posts itself once to the application. On the main thread it runs entries until a time slice is used up, then reposts the remainder so that events queued in the meantime go first. This is better than giving each completion a lower priority or spreading them on a timer, because everything stays in the order it arrived and nothing waits when there is only a little to do.

There are a few edge cases. With no QCoreApplication the queue refuses, and the worker has to post the completion by itself as it does now. At shutdown, something probably has to drain the queue completely. An owned worker that is deleted while its completion is still queued must remove its entry in its destructor, after the body has finished, because the body queues the completion as its last step. The queue is never freed, since a worker may end while the process exits.

The tests should show two things. First, when 300 workers end together, each with a handler that spins for about a millisecond, a call posted once every thread is gone runs after some completions but before all of them. Second, an owned worker deleted right after WaitFor never runs its handler.